The store tool's tests check too little. Many assert only that some substring appears in the output. They ignore standard error or fold it into a failure message. A damaged record is checked one way for `list` and another way for `export` and `dump`, and for those two the output is never checked at all. The suite's scratch directory is left behind whenever building the shared store fails partway. Each parameterised suite also repeats its own naming lambda.

I want every run of the tool to pin its exact status, stdout and stderr. A damaged record should be shown to affect only itself, for each reading operation, so that a regression in output cannot slip through.

Today the tests lean on `find() != npos` in several places. `ExportWaitsForARunThatHoldsTheStore` looks for the header and a `,5,0,99,99,99` line. `RestoreKeepsEveryBit` looks for one `sample 65535 …` line. `ListGoesOnPastADamagedRecord` looks for two fragments of the list. Several checks of `r.status` only print `r.err` on failure, and never require it to be empty. Extra lines, stray warnings or a reordered dump would all pass.

The damaged-record cases in `StoreRefused` use setup 4, which skips the `r.out` check. So for `export` and `dump` nobody knows what is printed alongside the error.

For the damaged record I want one parameterised test over `list`, `export -u 1` and `dump`. Hard-coding three full outputs would be brittle. Instead I build a second store, `without.db`, from the same records minus the fourth, and run the same operation on it to get the reference output. For the damaged store, stdout must equal that reference, with one tweak for `list`: its total line gains ", 1 invalid records". I insert that just before the final newline, which assumes the total line is last and that the byte count in it comes out equal for both files. I still need to confirm that the sizes really match.

The checks on the damaged run are these. Status is 1. Stderr names the record with the operation's first word as prefix, for example "export: invalid record: unit 1, level 0, time 1767225780: value of 20 bytes, not 24". The directory snapshot is unchanged. With this in place, setup 4 and its three rows leave `StoreRefused`, and that test can check `r.out` unconditionally.

The export-while-a-run-holds-the-store test is awkward for exact output, because the sample's time is real time, not faked. I take `time(nullptr)` before starting the background run. I parse the number at the start of the second line of output and require it to lie between that start time and the current time. I then compare the whole output against the header plus that timestamp. If there is no second line, `find` gives npos, so the parse starts at offset 0 and yields 0, and the lower bound fails. That is acceptable.

For `RestoreKeepsEveryBit` I write out the entire expected dump: header comments, samples, `last` records, the NaN payloads and `end 5`. That pins both ordering and the hexadecimal float form. `DumpRestoreDumpIsTheSame` gains status and empty-stderr checks on its second dump, and `ReadingLeavesTheStoreAsItWas` gains them on every run.

The shared store builder uses `mkdtemp` and removes the directory with `rm -rf` only at the end of its copy command. Any earlier `ASSERT` failure leaks the directory. The other test files are moving to a common `testing_util` with `TempDir`, `write_file` and `row_name`, so I use them here too. I switch to `dir.path(...)`, write the inputs with `write_file`, and drop the `rm -rf`, since the `TempDir` object probably cleans up when it goes out of scope. That is worth confirming. Every `INSTANTIATE_TEST_SUITE_P` then uses `row_name` instead of its own lambda. I also bring in `testing_util::PrintTo` alongside the namespace. I add `<ctime>` for `time`.